The results list header defines its own numeric identifiers. These are the list's control id, 1001, and a private namespace of context-menu and hotkey command numbers such as 32776 and 1010. Other command and control ids live in a separate window-level header. Because the numbers are scattered, collisions are hard to spot, and code that only needs an id has to pull in a whole window or list header. All of these ids should come from one shared, foundation-level place. The list and the main window should keep behaving exactly as they do now.

Right now the list header declares kListViewId = 1001 next to the list_command namespace. That namespace holds kDetails, kOpenFirst, kOpenFolderFirst (1010) and the find, selection and difference-navigation commands. The main window, the list test harness and the benchmark window all create the list with kListViewId. The main window also uses it when it builds the WM_COMMAND it sends for kListSelectionChanged. Other files get their command numbers from window/MenuCommands.h. So there are two sources of ids, and the list's numbers sit apart where nobody sees them alongside the rest. They also sit at the toolkit/results level, even though the main window is the one that owns them.

The plan is to move everything into one foundation-level header and include it from the list header. The main window, the menus and the tests can then include that header in place of MenuCommands.h. The list's id becomes control_id::kResultsList, matching the existing control_id::kSplitter naming. I prefer this to keeping both headers and cross-including them, because a single table is the only way to make a duplicate value obvious.

The list_command constants vanish from this header. They must reappear with the same names and values in the shared header, or every runCommand switch and hotkey table that uses them will stop compiling or will silently change behaviour. Every kListViewId use needs updating, including the notification WPARAM and the harness's LOWORD check. The numeric value should stay the same, probably still 1001. The harness tests already assert on WM_COMMAND notifications keyed by the control id, so they should confirm that selection and details notifications still arrive under the new name.